The tree dump has an element that describes the system, such as the code version and the location. It has no fixed string id of its own, so it cannot be named reliably the way class and library are. It needs a stable fixed id with a known text, so that dumps can be written and read back consistently.

The namespace sid holds a set of constexpr fixed ids: STRING_NOT_FOUND is 0, CLASS_NAME is 4, followed by LIBRARY_NAME and others. The kFixedStringIds table pairs each of these with the text the string-id table has to give it, in ascending order. Id 3 sits unused between them. The system-info element of the tree dump has no fixed id, so readers and writers would have to look its name up at runtime or hard-code the text. I am adding DUMP_SYSTEM_INFO = 3 with the text "SystemInfo". Using the free slot below CLASS_NAME keeps the existing ids unchanged. Allocating the id dynamically would mean dump consumers could not depend on the number staying the same.

The table comment says the entries are ascending, so the new entry goes between STRING_NOT_FOUND and CLASS_NAME. Whatever code seeds or checks the string-id table from kFixedStringIds probably needs a look, to confirm it accepts a gap at 1–2 and that nothing else already claims id 3 or the text "SystemInfo". A test should check that looking up 3 returns "SystemInfo", that the reverse lookup gives 3, and that the table is still strictly ascending.